When a Word file's body has no words but its footnotes or endnotes do, docx_extract reports the file as empty. That misleads the user, because the document does hold text and only the main body is empty. The tool should still fail with the no-text kind, but its message should say that the only text is in the notes. A file whose notes contain only separators should still be reported as plain empty.

In toolDOCXExtract, a document counts as empty when o.text is empty, there are no pictures and o.stoppedBy is empty. In that case the tool fails with kDocxEmpty and ErrorKind::kNoText. readDocumentPart reads only the body, so a body made of a footnote reference and an empty hyperlink looks the same as a blank file. I don't want to extract the notes into the output, because that would change what the tool returns. It only needs to tell the two cases apart on this failure path.

So on that path I check word/footnotes.xml and then word/endnotes.xml with readZipMemberPrefix, reading each up to its first 1 MiB. I look for a w:t element, either as "<w:t>" or as "<w:t " followed by attributes. Separator notes hold no w:t, so a part with only separators stays empty. If either part has text, the failure uses kDocxOnlyNotes, which probably still has to be defined next to kDocxEmpty. A missing part counts as no text. The tests should pin down two cases: a body with only a footnote mark and an empty hyperlink, plus a real footnote, gives kDocxOnlyNotes with kNoText, and a blank body with only separators still gives kDocxEmpty.